Tests and benchmarks that need scratch files each build their own temp path by hand, usually from the system temp directory plus the process ID, and clean up with ad-hoc remove calls. Cleanup is skipped when setup fails early, names can collide, and the pattern is copied inconsistently. Scratch files should live in a per-use folder that is always cleaned up, and code should stop depending on getpid.

Right now the idle benchmark writes a one-line replay log ("3000 0x1000") to a file in the system temp directory. The file name is built from getpid, which is the only reason unistd.h is included. The benchmark passes that path as options.replay_path to host::Host::create and then deletes the file by hand with std::filesystem::remove. The same hand-rolled pattern is repeated in the font, sound, platform, settings and battlefield tests, each with its own prefix and its own cleanup. I'm switching all of them to a shared testing_support::TemporaryFolder, which removes its directory when it is destroyed.

In the benchmark I want the folder to live only as long as creating the host takes. The old code also deleted the replay right after create, which suggests Host::create reads the file at construction, though I should confirm that. So I wrap the folder, the write and the create call in an immediately invoked lambda that returns the created result. That way the directory goes away before the display check, and an early SkipWithError return still cannot leave a file behind. The behaviour to check is unchanged: the benchmark still needs a display, and a replayed A press still ends the wait.